Every benchmark program repeats the same start-up: forcing the offscreen platform, creating the application, reading the run count, catching messages and opening a copied database. The copies drift apart, for example in which ones warn when messages made a run invalid. I want one shared start-up so every benchmark behaves the same.

This main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a QApplication. It reads runs from argv[1] with a floor of 3 and a default of 9, and keeps a PrintedMessages. It makes a workingCopy in a QTemporaryDir, prints the path and opens it with gConn.openSqlite. The other benchmarks copy this block with small differences: floors of 1 or 3, printing to stdout or stderr, and only some warning that shown messages make the run invalid. I am moving all of it into the support code. A Bench object holds the application and the messages, and its destructor prints the invalid-run warning. Bench::runs takes a fallback and a least value. openDatabase makes a working copy when it gets a folder and calls ensure when it does not.

Here I call openDatabase with default Sizes and dir.path(), because this benchmark needs a copy it is allowed to change. The platform variable has to be set before QApplication is constructed. A helper called inside the Bench member initializer does that. Messages are now read as bench.messages.count. One thing to check is that gConn.close() still runs before Bench is destroyed. It does, because gConn.close() is called before the return statement, and the destructor only fires as main returns.